When a script cannot be saved, the message says "The script could not be written to" followed by the raw internal path, for example "Z:/tmp/x.yub" or a backslash form. Users do not know this drive form. The message should show the path the way the host system writes it: no drive, "/" separators.

Today `mayDropTypedScript` takes the file returned by `prompts_.chooseSaveFile` and puts it straight into the failure message. That file is a system path in drive form, with a drive letter and sometimes backslashes. Other places that show paths to people, such as status texts, boxes, titles and runtime error lines, are being moved to a single shared helper, `platform::shownPath` in ospath. It removes a leading drive letter and colon, writes every separator as "/", and keeps GBK trail bytes intact, so a trail byte of 0x5C is not turned into a slash. The browser's own `programs::shownPath` is going away in favour of this helper, so I include `platform/ospath.h` here and wrap `*file` at the point of display only.

`saveScript` still gets the real drive-form path, because only the shown text should change. Edge cases such as "Z:" becoming "/" and non-drive prefixes like "1:/x" staying as they are belong to the helper's table test, so nothing new is needed here beyond a check that the message carries the shown form.